The main menu doesn't tell players which keys do what. Someone starting a career has no way of learning, for example, that LAlt fires the super weapon or M drops a mine. The menu should show a list of the keys the game responds to, each paired with its action and taken from the key bindings in use. At a 1024 x 768 window the list should sit below the menu's panel.

The menu screen has no text that names keys, so nothing on it tells the player the controls. The bindings are already loaded by CNInput::LoadActions from Actions.cfg. The menu script probably needs a "keys" text entry built from those bindings, and the menu layout needs room for it. I'll build the list from the live bindings rather than typing fixed text into the screen file. A fixed list would drift from Actions.cfg as soon as someone rebinds a key. A list read from the bindings also lets the race's start-shot caption use the same source, and that caption is getting a matching key list elsewhere. Where exactly the script reads the bindings from still needs a look.

The test sets g_screenWidth and g_screenHeight to 1024 x 768 for StartMain, because that is the layout where the list stands below the panel. It saves the old values and restores them afterwards, so other tests keep their resolution. It loads Actions.cfg into a CNInput first so the bindings exist. It then reads the "keys" text of the "menu" screen and checks that each expected pair appears. The pairs are "Up: Accelerate", "LCtrl: Fire", "LAlt: Super weapon", "M: Drop mine" and "Space: Nitro". On failure it prints the whole list. Checking with find, not exact equality, leaves ordering and separators free. The test needs Input/NInput.h included.